The Status report on the control interface works out each display's wallpaper and whether its player runs by itself. It repeats the assignment lookup, the file check and the cover and pause rules instead of asking the engine. So it can report a wallpaper or a running player that the engine never set up, for example when no window or no player could be made for a display. Status, over the bus and on the command line, should report only what the engine actually shows and plays on each connected display, so that users and scripts can rely on it.

Today `StatusReport::collect` takes the engine, the `LibraryStore` and the `ScreenSource`. For each screen it looks up the display key in the engine's assignments and falls back to the all-displays entry. It drops the id when the store has no local URL for it. It then decides "running" from the status line being `EngineTexts::playing`, and, when `pauseWhenCovered()` is on, from whether some display sharing that id is outside `screensUnderAWindow()`. This copies the engine's decision rules rather than reading its outcome. Any case where `apply()` takes a different path produces a wrong report. When `makeWindow` fails, that display shows nothing. When `makePlayer` fails, the window has no player. In both cases the report still names the wallpaper, and it may mark it running.

I'd rather have the engine say what it did. I'll give `WallpaperEngine` a `DisplayState` (key, name, wallpaperId, playing) and a `displayStates()` that walks the screen source in order. For each display, the wallpaper id comes from a per-key record kept during `apply()`, and only when a window exists for that key. Playing means the window has a player whose `rate()` is non-zero. To support this, `apply()` has to carry the id along with the file in its wanted list, record it when a window is fronted, and forget it when a window is torn down. Patching the report's rules to match the engine would only move the duplication around, so I won't do that. The assignments map also comes from the engine in variant form, so `collect` needs nothing but the engine.

Some edge cases follow. When no window could be made, the display reports an empty wallpaper and not playing. When a window exists but has no player, it reports the wallpaper id and not playing. When two screens share a key, the later one wins, as it already does in `apply()`. "Playing" now reflects the player itself, so user pauses, covered displays and sleep all come through as whatever `updatePlayback()` left.

`collect`'s signature shrinks to the engine alone, and its header loses the `LibraryStore` and `ScreenSource` forward declarations. Every caller, probably the bus adaptor and any tests, still needs a look to drop the extra arguments. The engine's status-line test should also assert `displayStates()` for display A. It should show the assigned id when one is usable and an empty id otherwise, and report playing exactly when the status reads "Playing". That pins the missing-file and unplugged-display rows to an empty, idle display.